When a firmware or tool package has a valid signature, the upgrade flow still treats it as proven. It does not check that the package's signed release claims match this device's model, the version the server offered, and the downloaded bytes. It also does not check whether the release is older than one accepted before, or expired. An unreadable release key file needs a distinct failure too. Each of these refusals should end the flow with its own reason, rather than a generic signature failure or a silent pass, so users and scripts can tell what went wrong.

Today a flow ends with one of a fixed set of FlowEnd kinds. The signature failures are SignatureMissing, SignatureMalformed and SignatureWrong, and reasonOf maps each kind to a short reason string. The download result is gaining a claims verdict and a key-refused outcome, so the session needs kinds to end with. I'm adding ClaimsMissing, ClaimsWrongModel, ClaimsWrongVersion, ClaimsWrongPackage, Replayed, Expired and KeyRefused, each with a reason string. I considered mirroring the verdict values one-to-one. Size and digest mismatches both mean the bytes aren't what was signed, though, so they share claims-wrong-package. Malformed and missing claims both mean there is nothing to hold the package to, so they share claims-missing. The session's claimsRefusal does that folding, with Ok falling through to ClaimsMissing as a fallback.

Each new kind needs a case in exitCodeOf. They all exit 1, like the other refusals. The session's downloadEnded has to route ClaimsRefused and KeyRefused. The tests should drive every claims verdict plus key-refused through a flow and pin the reason string and the red message. They should also check that claims-wrong-size and claims-wrong-digest both give claims-wrong-package.